Two tests, the caption-drag input test and the help-window-over-a-modal test, each build the same captioned pop-up over the frame by hand. The duplicated setup should live once in the shared fixture, so each test asks for a named pop-up and checks it exists.

Today each test news a TWindow on Frame with the same setup. It sets WS_POPUP | WS_CAPTION | WS_VISIBLE, places it at 250, 200 with size 300 by 150, calls ASSERT_TRUE on Create, names it through Fx.Name and shows it with SW_SHOWNORMAL. Only the name differs ("box" against "dialog"). I want one fixture member that takes the name and hands back the shown window. The test keeps ownership, as it does now.

A fatal assertion like ASSERT_TRUE can only sit in a function that returns void, so the helper cannot assert on Create. Instead it returns null when Create fails, deleting the half-built window first so nothing leaks. Each caller then does ASSERT_NE against nullptr, which keeps the current fatal stop at the same point in the test. The helper should not pump messages: the drag test pumps right after, and the help test does not, so that stays with the caller. Both tests should behave exactly as before.